When a data field fails validation on the test page, it briefly turns red and gets the focus. But once the respondent closes the error message, the field loses its red colour and looks like any other field. Clicking away and back also erases the mark. The respondent then has no visible sign of which field was refused. A refused field should stay red and keep the focus after the message closes, whatever the focus does meanwhile. It should return to the normal focused or unfocused colour only once the respondent types in it again.

Today `ValidateUserFields` trims each data field and writes the text back. For a bad value, its `markFaulty` lambda calls `SetBaseColor(*edit, Qt::red)` and then `edit->setFocus()`. The colour is painted directly into the palette, and nothing else records that the field was refused. `UserFieldEnter` always sets the application's base colour, and `UserFieldExit` always sets `kFieldColor`. Both run from focus changes on the edit. So when the message box takes the focus and gives it back, the enter handler overwrites the red with the focus colour. Any later click away and back does the same through exit and enter.

The fix is to keep a refused state on the field that outlives focus changes. I store it as a dynamic property on the `QLineEdit`, read and written by small helpers `IsRefused` and `SetRefused` next to `SetBaseColor`. A member set of refused edits in `TForm2` would also work, but the property keeps the state with the widget and needs no cleanup when fields are created or destroyed. `SetRefused(true)` paints red. `SetRefused(false)` paints the colour the field should have at that moment: the application base colour if it has focus, otherwise `kFieldColor`. The enter and exit handlers then recolour only when the field is not refused. I rejected re-applying red after the message closes, because that depends on the order of focus events and would still lose the mark on a later click.

The refused state has to clear on the right event. I connect to `textEdited` rather than `textChanged`. Validation itself calls `setText` with the trimmed text, and `textChanged` would fire there and clear the mark straight away. `textEdited` fires only for the respondent's own input, so select-all followed by typing clears it. Validation should also start each field from a clean state: it calls `SetRefused(false)` before checking. That way a field that now passes loses its red, and one that fails again is re-marked by `markFaulty`. Clearing while the field has focus gives it the focus colour, and leaving it afterwards goes back to cream through the normal exit path.

The test should drive this the way a person meets it. It hooks the dialog script so each message is shown as a real modal box over the window and closed by a timer. Offscreen there is no window manager to give the activation back, so the test reactivates the window itself. The run fills one string field and puts letters into an integer field, then presses the instruction button.

After that it checks:
- that exactly the integer message appeared and the data panel is still visible;
- that the integer field has focus and is red, while the other field is back to cream;
- that clicking away and back leaves the integer field red;
- that select-all and typing "42" gives it the focus colour, and leaving gives cream;
- that answering the question finishes the run, with "Smith" and 42 stored in `dataf`.